Tests that expect a failed runtime check identify it by the literal text of the checked condition, such as "fseek(_file, offset, origin) == 0". Any reformatting or renaming inside a condition breaks tests even though the behaviour is unchanged. Tests should instead identify a failed check by a stable, readable name that survives such edits. The file-wrapper and file-attribute tests should use these names.

Right now these tests call Reported(capture, ...) with the exact source expression of a check: "fseek(_file, offset, origin) == 0", "answer >= 0", "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0" and the matching hidden-attribute one. The assertion is tied to how the condition is spelled. Once checks carry their own identifiers, the tests can ask the capture whether a named check failed, for example "fseek-file-offset-origin-is-0", "answer-from-0", "and-file-attribute-directory-is-0" and "and-file-attribute-hidden-is-0". The names follow the scheme used elsewhere: == reads as "is", >= as "from", > as "above", <= as "upto", punctuation becomes hyphens. I use the capture's own lookup, the way the other converted tests do, rather than keeping a free helper over message text.

I leave the "(eq & ~and) == 0" expectation on Reported for now, and the ErrorReported checks on open and read messages stay as they are, since those are plain error texts and not conditions. The test still expects capture.ErrorCount() to be 3, so reporting a check by name must not add or drop log entries. The remaining Reported use also means the using-declaration for it probably has to stay in this file. The tests should pin down that each misuse (seek and tell on an unopened file, a repeated AndNotDirectory, AndNotHidden) fails exactly the named check.